The input panel host pieces (input panel, surfaces, keyboard keys, SIP host, boot) sit inside the pocket simulator, yet the X11 and Wayland hosts use them too. They should form a shared host library that the simulator depends on, not the reverse.

The device header currently pulls the input panel and surface headers from the simulator's own include tree. The X11 and Wayland frontends include the SIP host, boot, and keyboard-install headers from that same tree. Those pieces are now moving to a panel_host location, so every include of them has to follow. That covers the device header, the start menu, the note pad, the IM chooser, the script runner, and the soak runner. What stays behind is simulator-specific: it is how the panel's output reaches the focused note pad on the simulated device. That is DeviceInput, with send_char and send_virtual_key. The script's type command already calls DeviceInput::send_char.

That delivery probably lived next to the input panel before. It has no business in the shared host, since the X11 host delivers through XTest and the Wayland host through its keymap. So I declare it in the device header, inside namespace pocketsim, and keep its definition in the simulator. I considered a callback interface inside panel_host. But the platform-style static entry points are simpler, and they match how scripts already call it.

Anything that included the old paths has to be updated. Other tools that reached DeviceInput through the panel header still need a check. A build of all three hosts is the real test. A script that types text and presses keys into the note pad should show that delivery is unchanged.